The converter's expected console text is spelled out by hand in several test places: the "Unpacking record … from .KYX file" progress line, the "records processed" summary, the "Analysing datalog file" line and the CRLF conversion. These copies can drift apart. Each piece of wording should live in one shared place, so a change to the program's messages needs only one test edit.

In random_case I build the expected output and error text by concatenating literal strings. The progress line for record r + 1, the "\nAnalysing datalog file\n" line and the "N records processed" summary are all typed inline here. The same wording is duplicated in another test file's local progress and summary helpers and its analysing constant, in the invariant checker, and in the program-level fixtures. Those fixtures also carry their own LF-to-CRLF loop in as_written. Any one copy can fall out of step with the others.

I'll move these next to header_report in the shared conversion helpers, so every test builds text from the same source. The fixtures can then compose small_report and small_progress from the helpers, and as_written can reuse the shared CRLF conversion. The analysing constant is defined inline in the header, so it is ready before the inline fixture strings that use it are built. The expected text must stay byte-for-byte the same. The truncation message stays local because only this function uses it. The existing tests should pass unchanged, which confirms the wording is identical, including the wide record numbers at the default limit.